An import's error file disagrees with itself and with the data. The closing "n error(s) in m case(s)" line counts only the cases this import added, while each error line numbers its case after the cases already in the file. A final case whose only value is refused is dropped, yet the error file still names it. I want every case the error file names to be stored under that number, and the summary's case figure to match the error lines' numbering.

Right now `refuse` writes each error line with `case_no_`, which carries on from the cases already in the target. `finish` builds the summary tail from `added_`, which counts only what this import stored. Importing "7 -8 9" into a file that already holds two cases therefore reports "Case: 3" but "1 error(s) in 1 case(s)". Separately, `stored()` is true only once a value has been put, so a last case like "x", where the one value is refused, is probably never added, and the "Case: 2" line points at nothing. I could renumber the error lines from one for each import, but then they would no longer match the numbers the cases are stored under. So I keep the error lines as they are and bring the summary and the storing in line with them.

I'll add a `listed_` flag that `refuse` sets and `start_case` clears along with `stored_`. `stored()` will then report true for a case that has a value or was named in the error file, so such a case is stored with all values missing. The summary will print `case_no_`, the number of the last case read. The tests should pin down that "1 2 3\nx" yields a second, all-missing case, with the error line and summary both saying two cases. The full error text for the appended import should read "in 3 case(s)". The existing rollback when the error file cannot be written should still pass. I should check that the caller really adds a case whenever `stored()` is true.